The block path of BodyConvolver borrows the per-sample path's `accumulator` for the first response and then clears it after every step. That costs time and ties the two paths together. Each path should own its work space, and output should stay bit-identical.

Today `accumulateBins` hands `accumulator.data()` to `accumulatePartitions` as the first response's buffer, next to the member array `accumulatorB` for the second. `completePendingStep` then runs `finishTail` on it and does a `std::fill` back to zero, so the sample form finds it at +0. The second response gets no such clear. So `finishTail` probably already leaves its input at zero, and the extra fill only exists to protect the shared buffer. It is also unclear whether `accumulator`'s storage meets the 64-byte alignment that `accumulatorB` gets.

I'll add a 64-aligned `accumulatorA` of `kTransformSize` bins beside `accumulatorB` in the processBlock work space. I'll point `accumulateBins` and `completePendingStep` at it and drop the fill. I'll also reword the comment to say the block form leaves `accumulator` at +0. This is better than keeping the shared buffer and fill, because the two forms stop depending on each other's cleanup. Other uses of `accumulator` in the block path still need a look. A test should mix sample and block processing, including a pending step completed partway through. It should check that the output matches the previous output exactly and that `accumulator` stays zero.